The exchange lowering and the round-based launch planner each carry their own copy of the same multicast-planning and address-patching steps, and of the "when does this group's last event end" cycle count. I want one shared, declared version so that both paths stay in step.

Today the template planner in the exchange lowering source does three things in sequence. It calls topology.multicast, then patch_sender_address with the source address, then patch_multicast_receiver_address for each receiver row. The round planner's plan_round_group repeats all three. Each file also has its own helper that takes the greatest plan_event_cycles over the sender and receiver rows: group_cycles in the lowering source and group_end in the round planner. The two copies have already drifted. The lowering loop stops at the shorter of receivers and destination_addresses, but the round planner indexes destination_addresses by the receiver count with no check.

I'll declare addressed_multicast and group_cycles in this header, in velk_compiler, and include the multicast header so MulticastPlan is a complete type. I'll define both once, outside the anonymous namespace. The shared patch loop keeps the bounded form. The round planner then calls the shared pair, and add_slot switches from group_end to group_cycles. Tests should check that sender and receiver rows carry the given addresses, that a refusal from multicast or from either patcher is passed through, and that group_cycles returns the largest event total across the rows.